On the Zones and Outputs pages, the right-hand editor panel has nothing to say when no row is selected. It should show a translated prompt, such as "Select a zone to edit it", and the prompt should give way to the editor once a row is picked.

With nothing selected, the right scroll area (sbRightScrollArea) on the Zones and Outputs pages probably ends up empty or shows a meaningless editor, and the user gets no hint about what to do next. Both pages already reload their strings in CaricaLingua and own an editorHost_ that decides what goes in that panel. So the cleanest route is to have the host hold a prompt label and switch between the label and the editor as the selection changes. I'd rather not hand-build a QLabel in each page. Each page then only feeds its own wording through Tr(linkedLang, ...) in CaricaLingua, which keeps the text translatable and refreshes it on a language change. The helper's implementation still needs a look so that it hides the label whenever the editor shows.

The label gets the object name lblNoSelection so tests can find it inside sbRightScrollArea. For zones, a test opens the page and checks the text "Select a zone to edit it" and that the label is visible. It then selects row 2 and checks that the label is hidden. The outputs test does the same with "Select an output to edit it".